A live recording currently comes out at the wrong speed whenever the live window draws at a different rate from the recording's frame rate. Each drawn picture becomes the next frame in the file, so a loop drawing fast (for example with no display sync, as under Xvfb) gives slow motion, a slow loop gives fast motion, and the file's length does not match how long recording ran. The recording should follow the wall clock: a picture appears in the file when it appeared on screen, and the last picture stays until recording stops.

Today AddFrame copies the picture and pushes it onto the bounded queue. The writer thread counts the frames it pops and stamps each one with info.FrameTime(written). Time in the file is therefore the number of pictures drawn, not the time that passed. A live loop that draws faster or slower than the recording's frame rate stretches or squeezes the video. Any picture the queue refuses probably also just vanishes, which pulls later pictures earlier. The final picture also lasts only one frame period, however long it really stayed on screen before Stop.

I want each picture to carry the moment it was shown. AddFrame will take a Clock::time_point. The first picture fixes firstShown and goes at step 0. Later pictures map to step floor(elapsed seconds × info.framesPerSecond), with elapsed clamped at zero. The frame is queued with info.FrameTime(step) as its time, so the writer thread writes the time it is given and stops counting. That means Frame becomes a small struct holding the pixels and the seconds, and the VideoInfo is kept as a member instead of being captured by the thread lambda. I could instead duplicate or drop pictures to fill a strict constant-rate sequence. But the encoder already takes a time per frame, so leaving gaps in the step sequence is simpler and writes fewer frames.

For edge cases: when several pictures land in the same step, I keep the first and ignore the rest, using the test step <= lastStep. That caps the recording at its frame rate without extra work. To make the last picture hold until recording ends, I keep a copy in lastPicture. If the step at the stop time is past lastStep, Stop queues that copy once more at that step before closing the queue. If no picture was ever shown, or a write has already failed, nothing is added. Start clears lastPicture so a second recording begins at step 0 again. The destructor has no stop time of its own, so it passes Clock::now().

Elsewhere, Stop now takes the stop time too, so the header needs the Clock alias, the new members (info, firstShown, lastStep, lastPicture) and the new Frame shape. The live loop has to pass when each frame was presented and when recording ended. That probably means taking the time right after the swap, next to the new pacing code. The <cstring> include is no longer needed here, and <cmath> is for std::floor. I still need to check that std::max reaches this file through an existing include.

A test should feed AddFrame made-up time points and check the seconds handed to the encoder. The first frame should be at 0. A picture shown 0.5 s in at 30 fps should land at step 15. Two pictures inside one frame period should give one frame. Stopping well after the last picture should add one closing frame at the stop step, and stopping within the same period should add none. Running Start twice should reset the timing.